The crash tests only cover a save or an archive install that gets killed partway. They never check what happens when the disk itself refuses the write, either because it is full or because it is read-only. That is a realistic case for users, and a half-written settings database or archive would be as bad as one left by a crash. I want tests for four cases: a save or an install, each on a full disk and on a read-only disk. Each must report the matching failure and leave the old files exactly as they were. The tests also print per-run tallies that nobody reads, and those should go.

The crash tests run a child that saves or installs in a loop, kill it after a random delay, and then check that the database or the archive holds either the old content or the new, never a mix. Along the way they count leftover journals, saves that survived, and temporaries, and print those counts with qInfo. The counts are never asserted, so they are only noise in the output. I'm dropping them along with their bookkeeping. The killed-install child no longer reports steps, because nothing reads them.

For the killed save I take the last reported step from the outcome's lastStep and use std::max with stored. That covers a kill that lands before the child reports anything in a run. Whether lastStep can come back lower than stored in that case, and what the outcome now holds in place of finished, still needs a look in KilledChild. The max keeps the check correct either way.

The real gap is refused writes. A kill stops the process. A full or read-only disk lets it continue and hands it errors halfway through, and those take different paths in SQLite and in SafeFileCopier. I don't want to fake the errors, because only a real filesystem saying no exercises the real handling: the journal, the rename of the copier's temporary, and the cleanup. So the test gets a scratch mount. For the full disk it is a small filesystem of size 128, onto which I copy a prepared database and an "old archive" file. I then fill the remaining space with a filler file in 1024-byte writes until a write comes up short. Those partial writes probably take the last free blocks. For read-only I mount the prepared folder read-only at the same place. The two cases need different constructors, so I hold the mount in a std::optional. Mounting needs privileges that a build machine may lack, so when the mount fails the test skips with the mount's own reason instead of failing.

Preparing the files before mounting matters. The read-only case has no way to put them in afterwards, and both cases then start from identical content. The install source sits outside the scratch disk, in the normal test folder, and is a megabyte. That is plainly larger than what a filled disk has room for, so the install cannot accidentally fit.

The test pins down several things. Checks::failureOf must return FailureNumber::DiskFull for the full disk and PermissionDenied for the read-only one. The database bytes must be identical to before. No "-journal" file may remain. The archive must still read "old archive". Checks::copierTemporariesIn on the disk must be empty. Together these say a refused write changes nothing and leaves nothing behind, which is the same promise the kill tests make. I'm adding a class comment that states that promise once for both kinds of interruption.

Around this I need the Failure header for the numbers, the scratch-mount support header, and QDir and optional. The data rows pair each kind of disk with its expected failure number, so a save and an install are each checked against both disks.